Several places in the DHCP code read a lease or reservation file line by line, and each one repeats the same getline loop. Each copy strips the trailing newline, checks ferror, frees the buffer and closes the file. This happens in the current-lease address scan, the DHCPv6 client listing, the reservation loader and the reserved-address scan. The copies could drift apart, for example in how the newline is trimmed or how a read error is reported. Give all of them one shared way to read a file's lines. Every reader's results and error returns must stay exactly the same.

Today quomoCurrentLeaseAddresses and quomoListClients6 each open the file and loop on getline. Each works out an end length that drops a single trailing '\n' and parses the line with that length. Then each calls ferror, frees the buffer and fcloses. The lease scan returns -1 on a read error, otherwise quomoAddressFinish. The DHCPv6 listing frees the reservations, logs "Can not read [%s]" on failure, and returns 0 on failure or 1 on success. quomoReservedLoad and quomoReservedAddresses in the reservation code repeat the same skeleton. That is four copies of buffer handling, newline trimming and error handling, which is code they all share.

I'm putting a template, quomoReadLines, in the text header. It takes the open FILE and a callable and hands the callable each line without its "\n". It closes the file and returns false when ferror reports a failure. A template rather than a function pointer with a void* context lets the lambdas capture by reference: addrs, now, pReserved, reservedRead, client and the visitor. The call sites stay almost as they read now. The header needs stdio.h, stdlib.h and sys/types.h for getline, free and ssize_t. In quomoListClients6 the lazy load of the reservations still happens inside the callback, and quomoReservedFree still runs after reading, whatever the outcome. The file is still closed before the reservations are freed, as it is now.

Edge cases: a final line without a newline keeps its full length, an empty line gets length 0, and only one '\n' is dropped, never a '\r'. Each call site has to map false to the same result it gives now: -1, 0 with the log line, or NULL with the reservation-list message. Tests should feed files with and without a trailing newline, a blank line, and expiry 0. They should check that the addresses and clients gathered are unchanged. A read failure should probably be simulated too, for example by opening a directory, to confirm the -1 and 0 returns. It would also help to confirm the file is always closed.